When a taxpayer's first slot holds 特別寡婦, the 特別寡婦 deduction is granted at any income. The law limits it to a total income of 5,000,000. Above that she should receive the ordinary 寡婦控除 of 270,000, and the explanation should show the limit that was applied.

Today elderlyOrWidowDeduction with an ownIncome argument applies only one limit: a 老年者 slot above kOwnIncomeLimit (10,000,000) gets 0, with an explanation step. Every other kind falls through to the plain overload, so 特別寡婦 yields its full amount whatever the income. I want a second limit, kWidowIncomeLimit at 5,000,000, and to state it in the header comment next to the 老年者 limit. Above the limit the deduction is not cut to 0; she is still a widow, so she gets 270,000. The comparison is strict, so exactly 5,000,000 keeps the special amount. I'll turn the step wording into a small shared lambda that puts the kind and the result into the text.

A recalc test should cover 4,999,999, 5,000,000, 5,000,001 and 6,000,000. It should pin down field 8 (350,000 versus 270,000) and the tax due where it is known. It should also check that "所得制限" appears in the explained steps only when the limit applied.